The header still declares a helper for replacing a file whole through a temporary beside it, which the program probably no longer uses. Dead interfaces invite new callers and need upkeep, so the header should offer only the text helpers still in use.

Right now the header ends with TFileReplacer. It writes pieces to a fresh temporary beside the target. Commit flushes and renames it over the target atomically. Abort, which the destructor calls unless the writer committed, removes the temporary. It holds a raw fd_ and a failed_ flag. I believe nothing calls it anymore, but I still have to search the project to confirm that. Once the declaration is gone, the compiler flags any caller I miss. I remove the class outright and do not mark it deprecated. A deprecated interface stays available, and with no users left that only keeps dead code alive.

The definitions of the constructor, Write, Commit, Abort and the destructor have to go from the implementation file too. Any includes that only they needed, such as the file-descriptor and rename headers, can probably go with them. SplitLines, JoinLinesCrLf and the rest of the header stay as they are. Any test that exercises TFileReplacer goes as well. What matters after that is a clean build and the existing line-splitting and CR LF joining tests still passing.